Registering automation properties on ADO objects (Property, Field, Parameter, Command, Connection) takes a hand-written lambda per getter and setter. Each one repeats conversion and cast boilerplate, which makes the tables long and easy to get wrong. Registration should be one short line per property, with behaviour unchanged.

Right now Property::Dispatch registers "Name", "Value", "Type" and the default "" member with t.Get<Self> and captureless lambdas. The Name and Type lambdas wrap the accessor result in Variant by hand, for example Variant(s.Name()), or Variant(static_cast<std::int32_t>(s.Type())) for the enum. "Attributes" returns a constant 0x200 that has no member function behind it. Since DispatchTable can now bind member pointers directly through Property(name, getter[, setter]), I'm changing Name, Value, Type and "" to that form, chained together. Attributes keeps its lambda because there's nothing to point at.

The main risk is conversion. Type used to be cast explicitly to int32 before wrapping, so the new path has to produce the same integer Variant for an enum return. Value already returns a Variant and must pass straight through. A test should read Name, Value, Type, Attributes and the default member through dispatch and check that the Variant types and values are unchanged.